The fake accessibility backend used by the launch tests still simulates things no remaining test checks: a trust prompt that can grant trust, a count of how many prompts happened, and a hung application whose queries all come back empty. These extras make the fake harder to read and suggest behaviour the suite no longer covers. Trim the fake down to what the tests actually use.

Right now `FakeAccessibility::isTrusted(prompt)` does more than report trust. When `prompt` is true and the fake is untrusted, it bumps `prompts_`, and if `grantsOnPrompt_` is set it flips `trusted_` to true. `elementAtPoint` records every query and then returns nothing early when `unresponsive_` is set, before it looks at the hit areas. The setters and `promptCount()` exist only to drive those paths. As far as I can tell, the tests that needed them are gone or no longer check that behaviour, so I want `isTrusted` to simply return `trusted_` and ignore the argument. I'll comment out the parameter name so it doesn't trigger an unused-parameter warning, since the override signature has to stay. `elementAtPoint` keeps recording the point and the messaging timeout, so assertions on `queries()` are unaffected.

I'd rather delete the knobs than leave them unused, because dead simulation paths drift away from the real interface's contract. A test that wants "nothing found" can get the same result from `clearHits()` or from never adding hits, because the query is still recorded either way. Before I remove `setGrantsOnPrompt`, `setUnresponsive` and `promptCount`, I need to check that no test still calls them; the build will report any caller. After that, the existing tests should pass unchanged, and an untrusted fake should report false whether or not a prompt is requested.